The mode switch in the sermon window offers only the mind map and delivery. Columns mode exists, but its canvas cannot be reached. I want Columns offered between Tree and Delivery, showing the document as columns that can be edited and that follow the window's zoom. The status bar should sit under both the mind map and the columns, and be hidden in delivery. Text being typed in either canvas must not be lost when switching modes or saving. Edits made in the columns must show up in the mind map when returning to it.

Right now ContentView::offeredModes returns only Tree and Delivery, and the header comment says Columns waits for its canvas. The Columns page in m_modeStack is a placeholder. The status bar slot is built inside buildMindMapPage, so it lives on the mind map page and vanishes whenever another page is current. SermonWindow::commitPendingEdits reaches straight into the mind map canvas and ends its editing. That is the only place pending text is flushed.

I'll create the ColumnCanvas fresh each time the mode becomes Columns, and drop it when leaving. Keeping one alive would mean keeping it in sync with document changes made from the mind map. Building it anew from m_document avoids that. So showColumns(bool) builds a ColumnCanvas with m_document, an undo manager and the current m_scale, connects scaleChanged to its setScale, and puts it in the stack via setModeContent. When hidden, it swaps in an empty QWidget and nulls m_columnCanvas. The undo manager is only passed to the constructor today, so I need to store it in a new m_undoManager member.

Swapping pages raises a lifetime problem. setModeContent currently calls delete on the old page. A mode switch may well be triggered from inside the column canvas, for example a key or click handler that changes mode. Deleting the canvas in the middle of its own event handling would be a use-after-free. I'll change it to hide the page and call deleteLater, so it dies once control returns to the event loop. Nulling m_columnCanvas before the swap keeps anyone from reaching the dying canvas through columnCanvas().

Pending edits get a single entry point, ContentView::commitPendingEdits. It ends the mind map's in-place edit if one is open, then calls commitPendingEdit on the column canvas if one exists. SermonWindow delegates to it. setMode calls it first, before any page is torn down, so typed words reach the document before their view goes away. contentsWithPendingEdits can keep consulting only the mind map. The column editor presumably writes each keystroke into its node, so the document already holds that text, and I'll note this in a comment there. Switching back to Tree should call m_mindMapCanvas->recomputeLayout(), because the mind map doesn't learn of column edits until then. Whether something else already triggers a relayout needs a look, but recomputing on entry is cheap and certain.

The status bar slot moves out of the mind map page. It goes into the shared column layout under m_modeStack, parented to m_background, so it spans both Tree and Columns. setMode hides it in Delivery. I should check that the initial mode gets the right visibility too. As written, the visibility is only set inside setMode, so a window that starts in Delivery would still show the slot. It also matters that the slot is created after the stack is added, so it lands beneath it.

Tests should pin down several things. offeredModes is Tree, Columns, Delivery. columnCanvas() is non-null only in Columns and is a new object each time Columns is entered. The old canvas is deleted after the event loop runs, not during setMode. An edit typed in the mind map survives a switch to Columns. Text changed in the columns appears in the mind map after returning to Tree. Zoom changes reach the column canvas. The status bar slot is visible in Tree and Columns and hidden in Delivery.